The fingerings command writes chord-box SVGs with --svg, but only in the right-handed orientation. A left-handed player wants the boxes mirrored so they match how they hold the instrument. Add a --left-handed option to fingerings and document it in the command's help.

The commands table gives fingerings a usage string that lists --tuning, --frets, --capo, --span, --count, --any-bass and --svg DIR. The description says --svg writes each fingering's chord box into DIR as 01.svg, 02.svg and so on, and it says nothing about orientation. So the new flag has to appear in both places. I'm splitting the now longer usage string across two adjacent literals to keep the lines short. The description notes that the boxes are mirrored with --left-handed, which makes clear the option only affects the SVG output and not the fret lines printed to stdout.

The help text is not the parsing. RunFingeringsCommand still needs to accept the flag and pass it to the chord-box renderer, and that probably means a mirroring option in the SVG code. A test should check that with --left-handed the string order in the SVG is reversed horizontally, that the text output stays unchanged, and that the flag does nothing without --svg.